On the server page, a running connection search can only be stopped by clicking "Abbrechen". Escape should stop it from anywhere on the page. Starting a search with Enter in a field should move the keyboard to "Abbrechen", and stopping should move it back to "Verbinden". Keyboard users need this to start and stop a search without the mouse.

Today showServer hands the focus between cmdVerbinden and cmdAbbrechen only if one of the two commands already holds it. When Return in txtKennwort starts the search through returnPressed, the focus stays in the now read-only field. Nothing on the page answers Escape either. I plan to add a QAction on the page with the Escape shortcut and the WidgetWithChildrenShortcut context, connected to ServerAccountSetup::stop, so it works wherever the focus is inside the page. A key handler on each widget would be the other way, and it is more code.

The focus logic has to react to changes, not to the state itself. Otherwise every refresh while busy would keep pulling focus to Abbrechen. So I will store m_serverBusyShown in the header and work out whether the search has started or ended. When it starts, focus moves to Abbrechen if it was on Verbinden or one of the three fields. When it ends, it moves to Verbinden only if it was on Abbrechen. The test should press Escape, wait until the account is no longer busy, and check that focus is on Verbinden. Then it should press Return in txtKennwort and check that the account is busy and focus is on Abbrechen.